Committing a large append is slow and uses a lot of memory. Its bytes are hashed in chunks that end at every line end and at every 64 bytes, so a big append carries millions of hashes that are copied and written into the journal. Chunks should be only as fine as pages need, so the journal stays small. Recovery must still spot lost pages, torn writes and other programs' lines. Also, a commit that fails must not leave stale bytes pending for the next commit.

Today `hashChunks` cuts a chunk at each line end and whenever `at_` reaches a multiple of `FineChunk` (64). It notes in `pages_` the chunk that starts each 4096-byte page. `chunks()` then copies the whole vector to add the unfinished tail, and the journal packs the copy into one base64 string. The 64-byte grid only matters because page starts must fall on chunk boundaries. The page end meets that need just as well: a lost page still starts and ends on a boundary, and a part of a chunk still never holds a line end. So I cap each chunk with `room = Page - at_ % Page` and move `Page` into the shared header in place of `FineChunk`. I drop the local copies of `Page` here, in the copy loop and in the journal code. `inspect` also has to walk page by page instead of 64-byte cell by cell.

To avoid copying, the pending buffer gives its chunks and pages up with `std::move`. After that it is spent, so `commit` must clear `log_` and `fields_` and realign whatever the outcome. I wrap the work in a helper and do the clearing once, outside it, only realigning when the log is open. The journal writer should encode in pieces and reserve room for the pages too.

Tests should check four things. Chunk boundaries fall at line ends and page ends when `alignTo` starts mid-page. A line longer than a page splits at the page end. A failed commit leaves nothing pending. Recovery should still tell a torn page from a foreign line.